The navigation stress test answers fixture requests with its own copy of the fixture server's file lookup: it maps host, path and query to a site file and replaces "@FIXTURE@" by itself. The two can drift apart, and then the test checks different pages than the server serves. Both should answer every request the same way.

FixtureServer::ServeFile finds the candidate file for host, path and query under m_sites, reads it, and puts in "127.0.0.1:" plus m_port. It writes straight into an httplib::Response, though, so the stress test's Answer cannot use it. That is why Answer keeps its own version. It strips the leading slash, turns slashes after the '?' into "%2F", reads the file with ReadHostFile, and treats an empty body as not found. I would rather not copy those rules a second time. Instead I pull the lookup out into a static FindSiteFile that takes the sites root and port as arguments and returns the body and content type, or std::nullopt. ServeFile then only wraps it and sends a 404 when nothing is found.

Answer has to split the target at '?' itself and pass the path with its leading slash. The server's lookup already deals with an empty path and with the query. Answer still handles fault names before it gets here. A test should check that a query-bearing target resolves to the same file through both routes, that "@FIXTURE@" gets the caller's port, and that a missing file gives a 404.